When the settings file has a BaudRate that is not a whole number (blank, "fast", "96 00", a hex value or an out-of-range number), loading stops with a conversion error. Language, Type, the address and everything else in the file are then ignored as well. A damaged speed should only cost the speed. The program should keep its default rate and report the bad value in plain words. Saving with no speed chosen should not wipe the speed the file already holds.

Right now LoadSettings passes the BaudRate text through StrToInt. When that text is not a decimal integer, it throws EConvertError before the remaining keys are read, so the caller's settings stay as they were. One bad key therefore throws away a valid language, type and machine name. CodePage is already handled more gently: the code records a CodePageProblem and falls back to the default. I want BaudRate handled the same way. I'll parse it with TryStrToInt. On failure I leave the default in loaded.BaudRate and set a new BaudRateProblem string that quotes the raw text and the default rate in use. The command-line entry point prints that string to stderr next to the code-page message. The header comment has to change to match. The only thing that still throws is an existing file that cannot be read, via std::system_error.

The window probably shows no speed selected in this case. Saving from there would hand SaveSettings an empty baud text, and today that would write "BaudRate=" and damage the file again. So SaveSettings should skip the key when the text is empty and keep whatever the file holds. The test needs to walk through each bad value, including an empty one. It should check the exact problem message, that BaudRate is the default, and that Language and Type still load. It should also check that a valid rate gives an empty problem, and that saving with empty text preserves 9600.